When a refresh or the filter takes the selected object out of the object table, the view highlights a neighbouring row of its own. That row looks like the model's selection even though the model has not changed. The table should highlight no row until the selected object is back, then highlight it again.

Today ObjectTable::follow and PropertyPane::followRows sync their rows inside RowSelection::quietly and then call follow(), which republishes the model's row. The partial path in ObjectTable::followDevice, for changed object rows, runs syncObjects quietly and never follows afterwards. Under a filter a new value can drop the selected object. The view then moves its selection to a neighbour, and nothing clears it. The quiet block keeps that from reaching the model, which is right, but the stale highlight stays on a row that is not the model's object.

I'll add a RowSelection::changeRows that pairs quietly with follow(). Every caller then gets the same order, and the partial-update path can't leave follow out again. A test on RowSelection removes the published row and publishes -1. It should see no highlight and nothing chosen. It then reinserts the row and should see the highlight come back, still with nothing sent. An ObjectTable test should also check the model's selection and the pane title stay unchanged.